Several tests change the working directory of the whole test process so that the scene or the panel reader finds panel.bmp. The working directory belongs to the process, not to a thread, so while one test stands in a temporary folder, every other thread and helper sees that folder too. That can make relative paths elsewhere resolve in the wrong place, and it leaves the process in a deleted folder if something fails midway. The tests should keep the test process in its own folder. Only a child process should move, or the scene should be told where its data lives.

Today the panel tests open a ScopedCurrentDir on a TempDir, write panel.bmp there, and call ReadPanelTexels, which reads panel.bmp from the current folder. The GL test that checks the shipped picture as a backdrop does the same thing with LUMETTA_SOURCE_DIR/assets around scene.OnCreate(). So does each sibling test that builds a CScene. The cwd change is process-wide for as long as the guard lives. Anything running on another thread at that moment resolves relative paths against the temporary folder. That includes GL or toolkit threads, and helpers that start the program with a working folder. The guard only restores the folder when its scope ends normally. I want the test process never to move at all.

There are two shapes of fix, and each call site suits one. Where a scene only needs its assets, the cleaner route is to hand the folder in. OnCreate takes the assets path as a string, and the tests pass (LUMETTA_SOURCE_DIR / "assets").string(). Those tests then no longer need tests/support/process.h. ReadPanelTexels itself has a different job: it reads from the current folder "whatever it holds". Its test exists to pin exactly that, so passing it a path would stop testing the behaviour. For it, the move has to happen in a process that is allowed to move, which is a child under EXPECT_EXIT. The child calls chdir into the temp folder and reads. It prints what it read on stderr and exits 0. The parent matches the output against "^read RGB, through a link R\n$".

Inside the child I keep the symlink half of the test. It works with relative names now, because the child stands in the folder: it renames panel.bmp to real.bmp and links panel.bmp to real.bmp. I fill the texels with '-' rather than 0 before the second read. If the read silently does nothing, the printed character is then visible and the regex fails readably. A NUL byte would not show in the output. If chdir fails, the child exits with 2, so a setup problem shows as the wrong exit code and not as a confusing texel mismatch. The file itself is still written by the parent through dir.Path(), so only the child ever changes folder.

The existing death test for unreadable pictures already runs its body in a child. Until now it relied on the parent having moved first, and its comment said so. I move the chdir into the child block, with the same exit-on-failure guard, and reword the comment. The expected message still names fs::temp_directory_path(), because the child now stands in the temp folder. The other test files follow the same pattern. The export death test calls chdir inside its EXPECT_EXIT block, and the GUI fixture probably needs a way to point the app at its installed data in place of a cwd guard. Those should be checked for any remaining ScopedCurrentDir.

The tests should pin three things. Reading from the current folder still yields R, G, B, and still follows a symlink. An unreadable picture still shows its message and destroys the view. The shipped-picture and wreath scenes still draw when given the assets folder by path, with the test process's own folder left untouched.